When someone other than a file's owner saves it, the save tries to keep the old owner and group. If it cannot, the new file can end up in the saver's own group while still carrying the group permission bits that were meant for the old group. The existing test only covers root, which can always give a file away. We need coverage of what happens when an ordinary user saves. Their own group should be kept when it can be. When it cannot, the group bits should be cleared rather than handed to a different group.

The present test of `saveFile` runs only as root. It chowns an old file to 4242:4343, saves over it, and checks that the new file has the same owner and group. That only exercises the `fchown(fd, old.st_uid, old.st_gid)` branch of `keepOwner`. The fallbacks are never reached: the owner passing the file to a group of their own, and now clearing the group bits when even that fails. Those are the paths where a save can go wrong in a way that matters, because a non-root saver's new file starts out in the saver's own group. QSaveFile gives it the old permission bits on open, so group read or write that was granted to the old group would otherwise land on the new group.

The test has to act as users other than root, so it still needs root to set itself up. For each case I fork. In the child I call `setgroups` with kNobody (65534) and 4343, then `setgid(kNobody)` and `setuid` to the row's saver, and save from there. The child ends with `_exit` so it neither runs gtest's teardown nor removes the temporary folder. It exits 2 if dropping privileges fails and 1 if the save fails, so the parent can tell those apart from the status. Dropping privileges in the test process itself is not an option, because it could not get root back for the next row. Root rows skip the identity change entirely.

I set up three rows. First, root saves a file owned by 4242:4343 with mode 0640, and everything stays. Second, nobody saves a 0664 file owned by 4242 in group 4343. Nobody cannot give the file away, but 4343 is one of its groups, so the expected result is nobody:4343 with 0664 intact. Third, nobody saves its own 0640 file whose group is 4444, which it does not belong to. The group cannot be kept, so the file should end up nobody:nobody at 0600.

The folder itself must be owned by the saver, since QSaveFile creates its temporary file next to the target and renames it into place. I chown the folder to the saver with group kNobody for every row. The old skip for "no such user" goes away and chown is simply asserted: root may chown to numeric ids whether or not they name real users. The skip for a non-root run stays, with its message reworded.

Each row should pin down the owner, the group and the permission bits masked with 07777 together in one comparison. It should also check that the content really is "new", so that a save which left the old file alone cannot pass. `SCOPED_TRACE` with the row's name tells me which case failed. The child's exit status is asserted before anything is stat'ed, because a failed privilege drop would otherwise show up as confusing ownership mismatches.